A server that trickles its reply one byte at a time can keep the client waiting far longer than the configured time-out. This is because each small arrival resets the per-read wait. A silent server fails promptly, and a trickling one should fail in roughly the same time. The configured time-out should bound the whole wait for a set of replies, not each read.

CollectReplies loops forever. It scans m_lastReply for complete lines and calls ReceiveChunk when it needs more. The only limit is the socket's SO_RCVTIMEO, which ApplyTimeout sets per receive call. A peer that sends one byte every few hundred milliseconds therefore never trips it, and the request can hang for as long as the peer likes. I want a single overall deadline, taken from steady_clock when collection starts. I check it after examining whatever lines are complete and before each ReceiveChunk. On expiry I call LoseConnection(ETIMEDOUT) and return the positive count so far. Checking after the scan means replies that have already fully arrived still count. A final ReceiveChunk can still block up to one more time-out, so the worst case is about twice the limit. That is acceptable.

The socket class computes "m_timeout, or the default when not positive" inline in two places. I am pulling that into EffectiveTimeout and reusing it for the deadline rather than duplicating the rule a third time. The test peer needs a drip option that sends each reply byte alone after a delay. The test should pin down that a trickled greeting fails, and does so within twice the configured time-out.